A book page can still put its own navigations and frames on documents outside the book, such as data:, blob: or about: pages, which the reader never asked for. Only the book's unpacked folder, about:blank, and web addresses the user chose should be shown without a click.

Today `BookPage::acceptNavigationRequest` refuses a navigation that is not a link click only when there is a frame and `network->mayLeaveFor` says no. That check is about web addresses. I still need to confirm how it answers for data:, blob: or about: URLs, but those probably never reach the network manager's file serving anyway. A request with no frame passes too. I want one public rule, declared in the header, saying whether a frame may show a URL it was not asked for, so other code can reuse it. Under that rule about: is allowed only as blank. file: must have no host, and its fully decoded, cleaned path must start with the book root plus a slash, so a sibling folder sharing the prefix fails. http and https still go to `mayLeaveFor`, and every other scheme is refused.

Link clicks stay with `QWebPage` and the view, so I handle them first. A missing frame is now refused. Since a data: URL can be very long, I cut the log line to 200 characters. Tests should pin down the following: a data: iframe and a data: refresh are refused, about:blank loads, and about:srcdoc does not. A ".." or percent-encoded path that escapes the folder is refused, as are a file URL with a host and a sibling folder. A followed link still works.